When an update brings in newer draws that two sources confirm, the saved report file (www2.txt) in the data folder keeps describing the earlier draws. After such an update it should be reset to an empty saved report. When nothing new is saved, whether the user refused or the sources disagreed, the existing report should stay as it is.

Today the update (reached through actualizaCon in the test) appends the confirmed draws to numeros.dat. It probably leaves www2.txt alone. So after new draws arrive, that file still holds a report that belongs to the older results, and anything that reads it later will show stale content as if it were current. The report is only wrong when newer draws were saved without a matching report. That is the one moment to reset it. In every case where c.guardados is empty, the file should come through untouched.

I want the reset to write the same bytes an empty saved report produces, rather than delete the file, so the folder stays in a shape the rest of the code already reads. In the table-driven Fuentes test I seed www2.txt with a recognisable old line ending in CRLF. After each case, I check that the file equals paginas::guardada({}) exactly when c.guardados is non-empty. Comparing against that function keeps the test free of hard-coded bytes for the empty report. This needs store/paginas.h included in the test.